The engine benchmark only measures the engine while it is playing, or after a note has rung out. It never shows what a freshly prepared engine costs when nothing is played at all. It also says nothing about what preparing the engine costs at each host rate: how long prepareToPlay takes, how much of that is synthesising the body response, and how much memory the engine then holds, split across the convolvers, the reverb and the rest. I want the benchmark to report all of this, and to print the at-rest CPU share against its target, so that regressions in idle cost, setup time or footprint become visible.

Today the bench has four scenarios: idle, played, stress and sweep. Each one is turned into a Script by makeScript and then driven block by block through EngineDriver, and afterwards a targets section is printed. The "idle" scenario plays one note and measures only after it has rung out. That is close to rest, but it is not the same thing. A note may leave state behind, such as tails in the reverb or convolver buffers, or voices that are not yet fully dormant. So the true floor of a prepared engine that has never been played is not measured anywhere. The bench also times only processing. It never shows what construction, prepare and the first setParameters snapshot cost, or how much heap that leaves held. Both of those matter when a host re-prepares at a new rate.

For the rest case, I'll add a "silent" kind. It fits the existing Script machinery with no events at all, reuses idleSeconds for its length, and flows through the same table. It needs a case in kindName, in makeScript, in the default scenario list, in the parser's allowed names and in the help text. The peer comparison logs strikes so it can drive STK with the same events. With no events that comparison means nothing, so logging should be turned off for silent. After that, a small printRestTargets can report silent and idle at 48000 Hz as a share of one core against a 0.2 % target. It reads rows that are already collected, rather than running anything new.

For preparation, I could keep the processing loop and add timing around makeEngine. But that mixes construction into the table and gives no memory numbers, so I'd rather have a separate report after the table. Time comes from threadSeconds, which the bench already uses, so other threads and scheduling noise stay out. Memory comes from mallinfo2: uordblks plus hblkhd counts both small-block and mmapped allocations. That is glibc-specific, which I accept for a dev tool.

To split the footprint, I measure the whole engine first, then a BodyResponse synthesis on its own (timed, because it is probably the dominant cost), then two StereoConvolvers prepared from its four channels, then a Reverb at the rate. Each heap measurement is taken in its own scope, so the heap delta belongs only to that component. "Rest" is the engine bytes minus sizeof(SantoorEngine), the convolvers and the reverb. It is clamped at zero, because allocator rounding or unequal measurements could make the parts exceed the whole, and unsigned subtraction would wrap. This assumes the engine really holds two such convolvers and one reverb. I should check that against SantoorEngine before trusting the breakdown.

Timing uses the least of several runs, at least 3 or --repeat if that is larger. Memory is taken from the first run only, since it should be deterministic. One edge case: heapInUse can also shrink between the before and after readings if something frees memory in between. Inside these scopes nothing should, but the numbers are diagnostic, not asserted. The report runs only when the table runs, and a --no-prepare flag lets someone skip it. New includes are needed for BodyResponse, Reverb, StereoConvolver and malloc.h.

This bench asserts nothing, so testing here means sanity checks. Silent should come out at or below idle. Preparation memory should grow with rate, because the delay lines and the body response length scale with it. "Rest" should be non-negative and plausible. And --scenarios silent and --no-prepare should parse correctly and be reflected in the output.